Reading a station (the identify run) reports its firmware and identity but says nothing about how far its clock is from the PC's. Callers want that difference, in milliseconds, reported once at the end of the read. The read must still write nothing to the station and show no box.

The file under change is a test recorder, RunLog, that implements RunEvents and keeps phases, stations, firmware, box events and ends. Today an identify run on the bench ends after the Contact and Identify phases. Nothing observes the station's clock. I plan to give RunEvents a StationClockRead hook that carries the station-minus-PC offset in milliseconds. The clock reply handler closes the port during an Identify run, then fires it and marks the run ok. It does not go on to a SET_TIME. The offset comes from a new StationMinusPcMs, which takes the station's two-digit year in the PC's century. Series also needs to forward the hook to its front. RunLog has to override StationClockRead and keep every value in a clockReads vector, so the test can count calls as well as read the value.

The read test should use two speeds with different offsets, one behind and one ahead, set through the simulated station's clockOffsetMs. It should expect the phases to include Clock and no SET_TIME frame to be sent. It should expect exactly one clock read, within 60 ms of the offset. That margin covers the reply's time on the line and the clock's 1/256 s steps.